The day view still builds its fallback span from a hand-written "day number times 1440" minute formula. This copies the clock-minute arithmetic that the other code keeps in one shared place, so the spans can drift apart. It should build the span the same way everywhere else does.

ComputeDayView starts from a default span covering the whole local date. It computes first as DayNumber(date) cast to ClockMinute and multiplied by 1440, and sets last to first plus 1439. When both sunrise and next sunrise exist, it replaces those with ClockMinuteHolding of each. The clock-minute vocabulary is being gathered into a single shared time header: ClockMinuteOf taking a date and a minute of the day, MinutesPerDay, MinuteOfDay, DateOfClockMinute and ClockMinuteHolding. The limbs and appendix code are dropping their own copies of 1440 and floor division. This file is the last spot that still spells out the encoding by hand.

I'll express the fallback as ClockMinuteOf(date, 0) and ClockMinuteOf(date, MinutesPerDay - 1). I'm not adding a local constant, because another copy of the day length is exactly what's being removed. The values should match the old ones as long as the shared helper keeps the DayNumber × minutes-per-day encoding, which still needs a check. A test should cover a day with no sunrise, such as a polar date, and confirm the span runs from 00:00 to 23:59 of that date.